When a whole source is metered through Session::run, the host's audio thread handles pipelined blocks and idle read-outs, and it must neither allocate nor take locks, just as it already doesn't for plain per-block processing. This path needs to be held to that rule, and its final read-out must still give a sensible level.

Today the MeterAudioThread test feeds a stereo sine block by block through feed and checks that the watch hooks count zero allocations and zero locks on the host's audio thread. It does not cover running a whole source: Session::run with maxSpeed at 0.0 pipelines the blocks through the ring while the host does idle read-outs. That path could allocate or lock without any test noticing. I'll extend the existing test rather than write a new fixture. That keeps the single watch.take covering both the per-block feeding and the whole-source run. I'll also rename the test so it covers locks as well as allocations.

The test builds a four-second programme with makeTestProgramme and asserts that run succeeds, printing the error string if it fails. It then takes the allocation and lock counts. The final readOut comes after the take, so its own work is not attributed to the audio thread. After that read-out, lastOutput(3) should sit above meterNorm(-40.0), which shows the pipelined run really metered signal. Whether run itself avoids allocating and locking on the audio thread still needs checking in the session code.